The trailing comments on the GeneratorInputs fields are misaligned: most start one column, but the last field's longer declaration pushes its comment further right. The source should read as one consistent format, matching how the rest of the project is now laid out, so reviews carry no whitespace noise.

In GeneratorInputs the trailing comments on cmudict, wordLists, corrections and functionWords sit in one column. The comment on crossCheckStress sits further right, because its declaration with the default value is longer. The block does not read as aligned. The same kind of formatter output is being applied across the project, for example to the Settings comments, the usage text, the include order and the wrapped calls. So I align these comments to the column that the crossCheckStress comment already uses, instead of shortening that line or moving its comment above it.

This is whitespace only. The field names, their order, the default of true and the comment text all stay the same, so the struct's layout and behaviour cannot change. No new test is needed. A build, plus the existing lexicon generator tests still passing, is enough. A formatter check in CI would probably keep this from drifting again.